Downloading ledger rows from the online service has two problems. First, a reply that runs until the connection closes can be cut short by a connection reset, and the truncated text is currently accepted. The last row then gets posted with a wrong amount, for example "98" instead of "98765". Second, a reply can hold more records than the ledger can still take. It can also hold huge runs of blank lines. Today every line is materialised and every row is staged. A truncated reply should yield no rows. Blank records should not count as rows. A reply that exceeds the ledger's remaining room should be refused with a clear message, before anything is built.

Right now `ParseDownloadReply` runs `ReplyLines`, which decodes the whole body and splits it into a `QStringList` at every LF, dropping one trailing CR from each line. It then walks that list in groups of seven. A reply of several hundred thousand line feeds therefore becomes several hundred thousand `QString`s. Every group of seven lines becomes a staged row, even when all seven lines are blank. Nothing compares the number of rows with what the ledger can still hold.

The truncation issue sits one layer lower. The HTTP reader treats the end of the connection as the end of a close-delimited body whether the server closed in order or reset the socket. So a reset partway through a record produces an Ok reply carrying a partial amount. I plan to fix that in the reply reader: a reset fails a close-delimited body, and an orderly close completes it. Bodies framed by Content-Length or chunked encoding that are already whole stay complete after a reset. A Failed outcome already parses as NoData, so the protocol side needs nothing extra. I still want a protocol-level test that pins this down. It should send the same records twice, once cut before "765" and ended with a reset, and once whole. The first download must give NoData with no rows. The second must give two rows, the second with amount "98765".

For the row limit, `ParseDownloadReply` gains a `room` parameter. I considered building the rows and trimming afterwards, but that still lets memory grow with a hostile or mistaken reply. Instead I count first. A record iterator walks `QStringView` slices of the decoded text, seven at a time, without ever making a list. It is called once to count the non-blank records into `total`. If `total > room`, the result is the new `TooMany` kind with no rows. Otherwise a second pass builds the rows. The Error and Stop checks now only need the first line, so I take a view up to the first LF and chop a trailing CR. Existing callers that have no limit pass `NoRoomLimit`.

Several edge cases need care. A record counts as blank when every line trims to empty, so spaces, tabs and CR-only lines count as blank. A short last record made entirely of blank lines is also not a row. The line after a final LF never starts a record, as before. A single "\n" gives zero rows and `Rows` kind, not NoData. A room of zero with zero non-blank records is still `Rows`. The comparison is strictly greater than, so exactly filling the room is allowed.

The message for the refusal is `TooManyRowsMessage(rows, room)`: "資料共 3 筆，超過帳本還能加入的 2 筆，無法載入!". `DownloadMessage` stays for the other kinds, and its comment should say it does not cover TooMany. The callers that display download results and compute the remaining room probably need updating too; I still need to look at them.

The tests should pin several cases. Room exactly enough for three rows gives Rows. One over gives TooMany with total 3 and no rows. A room of zero gives TooMany. A thousand blank records between two real ones give two rows. A blank short last record is dropped. 700,000 bare LFs give zero rows. The reset case should also be covered both at the reader level and through the real network client.